The contact export reports a failed store read by filling in an error text next to its normal output. This is unlike the rest of the store code, which returns a result that is either a value or an error. Because of that, the export panel's list can quietly use rows from a failed read without ever checking for the error. The export should report failure the same way as other store reads, so every caller has to deal with it. What users see must not change: an unreadable store still shows blank rows in the list, and the export shows the error.

Today ContactExport::list returns a Listed struct with rows and an error string. ExportPanel::refill takes listed.rows and never looks at listed.error. That only works by accident. When readAll fails, the Rows lookup stays empty, personOf finds nothing for any hit, and each hit gets a blank four-cell row. ContactExport::build returns its own struct named Result, with an ok() method, and exportTo checks that. The name clashes with the generic Result<T> in the store layer, and both shapes let a caller forget the error. I'm switching list to return Result<QList<QStringList>> and build to return Result<Exported>. The struct keeps only bytes and lines. readAll returns Result<Rows> built on Sql::read, so a failure stops early and no half-empty lookup is used.

In refill, the blank-rows behaviour now has to be written out on purpose. When list fails I fill the grid with results.count() rows of QStringList(4). That count probably equals the number of hits passed in, which keeps the current row position valid. I add a comment saying the export reports the reason. In exportTo I test the result with its bool conversion, pass built.error() to Dialogs::error, and read bytes and lines through built->. The write-aside-and-rename and the success message otherwise stay as they are. Tests should check three things. First, a failing store gives one blank four-cell row per hit and the current row still gets set. Second, a failing build shows the error and writes nothing. Third, a successful export reports the line count from Exported.